The editor drives long-loop exports (E, and M for a non-default range) through an encoding job that it holds directly. That job always uses the native format encoders. The web build cannot swap in its own way of producing files, and its "still exporting" query has to reach into the generator's job pointer. Each front-end should be able to supply how exports are encoded. The editor should keep its current behaviour: a slice per frame, progress on the status line, the same final messages, and no second export until the first ends.

Right now `PatternGenerator` holds a `shared_ptr<ExportJob>`. `StartExport` gets that job from `StartResultsExport`. `AdvanceExport` advances it, reads its `Progress()`, commits with `CommitExport`, and takes the id letter from the finished job. So the editor is tied to the formats library's job, and "running" means `exportJob != nullptr`. I want the generator to hold an abstract `ExportRunner` that the front-end gives it, with Start, Running, Advance, Progress and Commit. The native shells and tests get a format-backed runner and the web page gets its own. I could keep the job and add a hook just for the web build, but then two code paths would have to agree on what counts as "exporting". A single interface keeps that check in one spot.

The editor still has to work out a few things itself. It has to synthesize, rebuild the palette and build the cycle before calling Start, so that a bad template fails before any encoding begins. It has to store `exportId` and `exportEveryFormat`, because the runner no longer returns the id. It has to decide whether the loop is short from `cycle->frames` against `kFrameCount`. If `exporter` is null, it reports a failure instead of crashing. If Advance fails, the export must end with `ExportFailed`, and the runner has to drop its job so Running turns false.

Every front-end (app main, headless tool, web start) has to install its runner. The headless driver must keep ticking while `Running()`. The cycles-panel test needs a runner installed and must loop on `Running()`. It should still check that the cycle phase advances on every frame during the export, that progress text appears, that the "Exported: result/A* all N files" message and the file bytes are right, and that a second E starts nothing.